When the legacy recording engine joins its partial files and the app is killed partway through, the next start does not give the take back correctly. The first file may already hold the joined recording while some of the parts it absorbed are still on disk, so recovery counts them twice. Or an unfinished joined file is left lying in the folder. After any such kill, a start should offer the note back with the take whole, counted once, and at the length that had been recorded. This should also hold when a leftover file cannot be deleted at start.

Today `PartialFileJoin::commit` replaces the first partial file with the joined temporary file in one step, then removes the other parts one by one. It only logs when a removal fails. Nothing on disk says a join was under way. If a kill lands after the replace but before the last removal, the folder holds a first file that already contains parts 2..n, plus some of those parts. At start, `unsavedMedia` lists every media file in the temporary folder, so the recovered take comes back too long, with content repeated. If the kill lands before the replace, the `-tmp` output is left behind.

No ordering of file operations makes a join across many files atomic, so the join has to leave a trace a start can act on. Before the replace, the join writes a record in the folder naming the parts and the identity of the joined output. It removes the record only once the joined files are gone. At start, `PartialFileJoin::settleInterruptedJoin` reads that record. If the first file is the joined one, it finishes the removals; otherwise it removes the unfinished output. It returns the names it could not remove, so `unsavedMedia` can skip them. I call it in `LeftoverRecordings::find` before a folder's recovery or offer, and again from `unsavedMedia`. Guessing duplicates from lengths or timestamps would be fragile. A record is plain and can be checked: a damaged one, or one naming links or folders, is simply dropped.

This file gets the tests. The first drives a real `PartialFileJoin` over thirteen fixture parts, with a `FakeRecSession` as the engine, inside a fresh case root per case. A `FailingFileOperations` stands in for the kill. Once it fires on the chosen operation, optionally restricted to a path suffix, every later operation fails, as if the process had died. The cases cover these cut points: no cut, the record write, the replace, the first removal, midway through the removals at `recording-0.6.mov`, and the record's own removal. After each, the note is dropped and a start runs with the alert answered "Open". I expect exactly one note, a length near 12 × 0.5 + 0.25, and no `.partial-file-join` left.

One case also makes `recording-0.9.mov` fail to be removed at start. It writes garbage into the journal so the changes cannot be read back and the media are offered alone. That pins down that a file the joined one already holds is not counted again, even when it stays on disk.

The injected failures are exact but synthetic, so I also want a real kill. A child test, run only when `LQ_CRASH_RECOVERY_LEGACY_CHILD_FOLDER` is set, records with the legacy engine through a `RecordingRigFor<WrenRecordingSession>`. It calls `prepareToSave` and `startMerge` every 300 ms, as saves do. Removals of media files are slowed by 200 ms so a kill falls inside a join more often. When the first join is due, at save `kThreshold - 1`, it writes the elapsed recording time to a file and prints "joining".

The parent uses `killChildAtRandom` with a window of 2000 ms after that marker. It adds the wait to the recorded time and expects the recovered length within one second of it. That tolerance absorbs timer and save granularity but still catches a doubled part.